Today a device can only be picked by its position among the attached devices. With several boards on one station, positions shift whenever a board is plugged or unplugged, so a station cannot reliably address "this board". I want a way to open the device whose library-reported key matches a given key. When none matches, the problem should name the requested key and list the keys that are attached, or say that nothing is attached. That lets a station wait for its board. Gang reads also need to read registers into an existing buffer without losing the bytes the library leaves untouched.

OpenNumbered opens the library's devices and tries to open the numbered one. If that fails, it reports one of three things: the library's nonzero status, "no device is attached", or "not attached (N devices attached)" with the device number as subject. The status failure is built inline. A keyed open needs the same status message, so I'll move it into a private LibraryRefused that reads found.status. Both paths can then share it. I'll also let OpenNumbered use the count it already computes for the empty case instead of calling devices.empty() separately.

OpenKeyed calls library.OpenDevices, searches found.devices for a Device whose Key() equals the key, and passes that index to Select. If nothing matches, find_if returns end, and the index equals the size. Select should then report no device rather than open something, and that needs confirming in Select. I'm reusing Select because it already handles bounds and opening; a separate open path would duplicate it. When Select doesn't open, the status check still comes first, so a refusing library is reported as such. After that I collect every attached key into the message. If the list is empty, the message still names the key and says no device is attached, because a station waiting for its board wants to see which board it is waiting on. This problem carries no Subject. The key goes into the text, since Subject::OfDevice takes a number.

Callers also need Current() to label their output. They need ReadRegistersInto, which forwards to the device's ReadRegistersOver with the caller's span. Unlike ReadRegisters, it doesn't resize a fresh vector, so bytes the library leaves alone keep their old values. The CLI uses this to detect unfilled bytes. That CLI is being reworked around a DeviceLabel and gang runs at the same time. The header needs string_view and the new declarations.

Tests should pin these cases:
- a matching key opens that device;
- an unknown key lists the attached keys joined by ", ";
- an empty list still names the key;
- a nonzero status yields the library message with the status code;
- OpenNumbered's existing messages are unchanged;
- ReadRegistersInto leaves untouched bytes at their prior values.